Scaling marked entities with different X and Y factors refuses every circle and arc: they stay unchanged and are counted as refused. Users who stretch a drawing get lines that move while the round shapes stay where they were. A stretched circle or arc should be replaced by a close approximation of the resulting ellipse, made of arcs and lines that join end to end. The replacement should stay on the same layer with the same marking, and it should be reported as a replacement.

At present `TCadCirc::ScaleXY` and `TCadArc::ScaleXY` return NotAvailable whenever `curve::SameMagnitude(sx, sy)` fails, so the mark-group scaling reports them as refused and leaves them untouched. The cause is plain: an unequally scaled circle is an ellipse, and there is no entity for that. I don't want to sample points. Instead I'll turn the circle or arc into conic spans with `ArcToConics`, because a rational quadratic stays exact under an affine map. I map the three control points with x·sx+dx, y·sy+dy, keep the weight, and fit each span back with `ConicToArcs` at fine precision. Both entity types can share one helper in the curve utilities. It creates `TCadLine` or `TCadArc` pieces that carry the source's layer and its flags without `ofNotInserted`, inserts them into the group, and returns their count. It returns NotAvailable when there is no group.

There are edge cases. For an arc I need a start angle from P1 relative to the centre, a radius whose sign follows the bulge's direction, and a sweep of 4·atan|bulge|. An arc too flat for `GetArcData` is really its chord, so I map its ends in place and keep the bulge. A circle goes in as a full 2π sweep. Both headers' comments need updating. The existing group test now expects the circle to be replaced, not refused, and its pieces to be marked. A new test over several ratios should check that the pieces close end to end and stay within 0.2% of the semi-major axis.